The About, Help and splash windows each set their own size and every control's position by hand in pixels, and they expose their controls as public members that tests reach into directly. I want each window to declare its layout once, in twips, with control names matching the object names, and its fixed size taken from that declaration. Tests should find controls by name and check every named control against the declared layout. Help's Close should be a proper command that Escape also fires, and About should close on Escape as well. This keeps the layouts auditable and the windows' insides private.

Today the Help window hard-codes a pixel size through `kHelpSize` and calls `setGeometry` on `txtHelp` and `cmdClose` with fixed numbers. The splash and About windows do the same with `picProgress` and `lblVersion`. Those controls are public members, so the tests use `splash.picProgress`, `about.lblVersion`, `help.txtHelp` and `help.cmdClose` directly. That ties the tests to the member layout of every window, and the places live in scattered pixel literals instead of one table a reader can compare with the form's own units. Help also still goes through `Loaded<HelpWindow>()` and a `Form_Load` that reads `help.txt`.

My plan is to give each window a small table of named rows in twips. The first row is the window itself, and the others are its controls, keyed by object name. A toolkit routine applies the table: it fixes the window's size from the first row, converts each control's row at 15 twips a pixel with rounding, and puts the control there. A row that names nothing in the window only logs a warning. I am choosing a table over keeping `setGeometry` calls because the table can be exposed read-only through a static accessor, so a test can check it against the built window without opening the window's members. Object names then become the contract, and the members become private (`textBox_`, `close_`).

For the test side I want one helper that takes a window, its table and an expected list of pixel rectangles. It checks that the table has exactly those rows in order and that the first row's name matches the window's object name. It checks that size, minimum size and maximum size all equal the first row's size. Each named control found in the window should stand at its rectangle. The check also runs the other way: every direct child with a non-empty object name must appear in the table. That catches a control added later without a place. The expected numbers stay the pixel values the old tests used, so the move to twips must not shift anything. The first row is skipped when looking up controls because it is the window itself.

Help's Close becomes a command, an action named `cmdClose` with the text "Close" and Escape among its shortcuts. A push button carrying the same object name shows it. That means a name lookup has to ask for the type: `Find<QAction>` for the command and `Find<QPushButton>` for the button. The tests should cover closing three ways, by clicking the button, by pressing Escape and by triggering the action. Each time the window should end up hidden but still loaded. The About test gains an Escape case next to click and double click. A click or double click on the version label must still not hide it.

Since Help now reads its file in the constructor, `WindowSet` can create it with plain `new`, as it can About. `Loaded` stays for the windows that still have a load handler. `Identify` is going away along with the centring and shown-before bookkeeping, which moves into a placement helper. So the load-once test should check that `Load(WindowId::About)` returns the same window instead of identifying it. The reread-after-unload test still needs to work when closed through the button or by the window manager.

The splash tests get a small `Strip` accessor that finds the `ProgressStrip` by name. The clock hook, event filter and repaint go through it, so the frame-pacing tests keep working unchanged. New includes are needed for `QAction`, `QKeySequence`, `span`, `vector`, the progress strip header and the twips header.